When an HTTP exchange with a user name and password follows redirects, it is not pinned down whether the credentials go only to the original host. They should still accompany redirects on the same host but never reach a different host.

The redirect tests cover a temporary redirect keeping its method and body, and the stop after ten redirects. None of them says what happens to the user name and password along the way. The redirect-following code probably carries the same exchange options into each new request, and I still need to check whether it compares hosts before sending an Authorization header. Any fix belongs there. What I want fixed now is the behaviour itself.

The test uses two scripted servers. The origin first answers 302 with a relative Location, "/same", then 302 pointing at the other server's "/x". Exchanging with user "user" and password "secret" should reach the origin twice and the other server once. The second origin request must still carry "Authorization: Basic", which shows same-host redirects keep the credentials. The other server's request must contain no "Authorization" at all. Asserting the request counts first keeps an index failure from hiding the real cause.